Font files are loaded and saved with plain POSIX calls, so they do not behave like every other DOS file the program reads. A name given in a different case than the file on disk is not found, and a save creates a second file beside the existing one. Device errors never reach the critical-error handler installed with dos_harderr. Font loading and saving should follow the same file rules as any other reader. The header should document this behaviour.

Today vid_font_load_file opens the name with ::open, passing O_NONBLOCK so that a pipe does not hang the open. It checks S_ISREG and the size with fstat, and it loops over ::read with EINTR retries. vid_font_save_file opens with O_CREAT|O_TRUNC and loops over ::write. The problem is that these bypass the DOS file layer. Case-insensitive matching, the dos_harderr handler and the test hooks (dos_test_fail, dos_test_short_read) therefore never apply to fonts. I will move both calls onto that layer. The load uses dos_open_with with DOS_ANY_CASE | DOS_FILES_ONLY, dos_filelength and a single dos_read. A read that returns less than the length counts as failure. The save first resolves the name with dos_find_name, so it overwrites the file a load would read. Then it creates with DOS_FILES_ONLY.

The header comment must be updated to match. It should say a non-regular file is refused and not waited on. It should say a short read returns 0, names match in any case, and device errors go to the handler. For the save, it should say the differently cased existing file is the one overwritten and that the file ends up exactly 256 * h bytes. Tests should cover these cases. Loading by an upper-case name returns the height. Saving under that name leaves no second file and leaves the original at 8 * 256 bytes. An EIO on the read, or ENXIO on the open, calls the handler with the expected codes, while EACCES does not. A short read returns 0. A failed write removes the partial file and calls the handler.